The map view class has grown into one wide interface. Event-channel setup and draining, adding and creating layers, and the 3D view calls all sit on it as member functions next to the core drawing and transform logic, so it is hard to see what the view really owns. I want those operations to be plain functions that take the view as their first argument, under the same names and with the same behaviour. The view class should keep only its core plus the small hooks they need. Callers, including this test file, should switch to the new calling form with no change in observed values or events.

Today these tests drive the view through members. They call `view_->SetEventFunctionAdv`, `InitEventMessage` and `GetMessageParam` for the event channel, `view_->CreateLay` to make an empty layer, and `Project3D`, `SetView3D` and `SetViewRel3D` for the 3D look direction. `FixupLayers` and `FixupLayer` are already free functions taking `*view_`, so the file already mixes two styles. The class header still carries the whole add-layer family (`AddLayer`, `AddLayerWithFieldSelection`, `AddLayers`, `CreateLay`, `AddEmptyLayer`, `InsertLayer`) and the callback and queue accessors, so it has to know about file opening and event delivery policy.

What the class really needs to keep for events is its state. It gets an `Events()` accessor returning the channel object, and setting up and draining the channel moves out. For layers it keeps three primitives: `NewLayer` builds a layer on a file without listing it, `AppendLayer` adds one and gives the view an extent when that layer has one, and `InsertLayerAt` puts one at an index. The policy on top moves out: fit the first layer, only recompute the extent for later ones, report failures. That logic is then written once against these primitives instead of living inside the class. The 3D calls probably follow the same pattern through their own header.

I keep the old names and argument order and pass the view by reference as the first argument, for example `CreateLay(*view_, "map", {0, 0, 100, 50}, 2, 0, 0, {})`. The call sites then change mechanically and read like the existing `FixupLayers(*view_)`. I could split these into helper classes that wrap the view, but that adds objects with no state of their own. Leaving the members in place as forwarders would keep two ways to do the same thing.

Some cases deserve care because the tests rely on them. `SetEventFunctionAdv(*view_, nullptr)` still has to clear the extended callback so that `InitEventMessage` routes to the window queue. The queued scale event must still be held at the 32-bit maximum when the real scale is beyond the int range. `CreateLay` on an empty box still returns id 0 and must not fit anything. `SetViewRel3D` with a NaN centre must still leave the projection unchanged. `SendScaleChanged` and `SendEvent` stay members, so the send side is untouched and only setup and draining move.

Beyond this file, the test file needs the layer-opening header for `CreateLay`. The map view header swaps its rubber-band include for the event channel, 3D view, mouse state and off-screen headers. The event-channel tests and layer-list tests need the same call-site rewrite, including `QueuedEventCount`, `AddEventParam` and `SetAddEventParam`. Any other callers of the removed members, such as the host API glue, probably need a look too, and I should grep for each removed name before building.

The tests should pin down that nothing observable moved. Every expectation stays as it is: the projected coordinates, the clamped `EV_SCALE_CHANGED` parameter, the cleared event list after making a layer, and the empty-layer fit doing nothing. Only the way the view is reached changes, so any difference in these results points at a mistake in the move, not at an intended change.